When the serial port fails partway through reading flash, the session should say the port failed and give the port's own words, rather than a bare "no answer". Today a command's status does not come from its own wait. Instead the session asks the engine afterwards whether the port has failed, which is remembered apart from the reply. Each read's result should carry how the line fared during that wait, so the reported reason always belongs to the command that hit it. This applies to single-byte reads and to range reads alike.

In ReadByte, a reply that is not rcOk goes through m_engine.ReplyStatus(outcome.cls, words), which probably looks up the engine's remembered port failure to decide whether "no answer" becomes a port failure. ReadRanges ignores what ReceiveLines returns. When ParseDisplayAnswer reports skNoAnswer, it checks whether m_engine.PortFailure() is non-empty. Either way the status depends on state kept on the engine, read after the wait has ended. That is easy to get wrong if that state outlives the wait that set it or is cleared at the wrong time.

Elsewhere the wait now returns a reply value that holds the character and its line status (Done, or skPortFailed with the port's words), and that value knows how to turn itself into a command status. So in ReadByte I take the status from outcome.reply.Status with the class words. In ReadRanges I keep the status that ReceiveLines returns. If the parsed answer is "no answer" and that status is skPortFailed, I build a reply from kNoReply plus the received status and ask it for the status, with the parser's detail. No character is awaited there, so kNoReply fits. I could instead clear the engine's failure at the start of each wait and keep ReplyStatus, but that keeps a hidden channel alive. Carrying the status with the result makes it explicit.

If the parse fails for another reason, such as garbled lines, the parser's own status is still returned even when the port failed, as before. Tests should cover a port failing during a range read (skPortFailed with the port's words), a plain silent chip ("no answer"), and a ReadByte that gets no reply because the port failed.